The two cached lookups for valid ranges and decimal bounds at a given length are near-identical copies of the same "recompute only when the length changes" logic. Any fix or tweak to that caching has to be made twice and can drift. One shared implementation is wanted, with callers unaffected.

Today ranges_at and bounds_at each hold a function-local static result plus a static int at that starts at 0. They call valid_ranges or decimal_bounds only when the requested len differs from at, then return a reference to the kept value. The reason for caching, per the comment, is that writing the decimal limits costs about as much as converting a number. The bodies differ only in the type and the fill function, so I want to collapse them into one template parameterised on the type T and a function pointer void(*)(int, T*). Both fill functions probably already have that signature, since they are called that way now. Each instantiation still gets its own statics, so the two caches stay independent, as they are now.

I keep ranges_at and bounds_at as thin wrappers so no caller changes. The behaviour stays the same, including the quirk that length 0 is never filled, because at starts at 0. Because each cache holds a single length, alternating lengths still refill every time. A test should check that repeated calls at one length return the same object with correct contents, that switching lengths refills, and that the ranges and bounds caches do not disturb each other.